The VRML/X3D exporter plans and stages its texture copies without knowing which host it serves. That means it cannot read images under that host's texture roots, and tests cannot run against an isolated host. The export should work against an explicit host, so texture copies come from that host's roots.

Today ExportVrml takes only the model, path, flavour and out-parameters. It calls PlanTextureCopies(model) and builds a bare StagedFiles, so whatever host context those helpers use is implicit. Probably that is some global or default state. The tests mirror this: they use FreshScene() and a CapturedReports with no host. I want the host passed in explicitly as the first parameter and threaded into PlanTextureCopies and the StagedFiles constructor. That way texture lookups happen under that host's texture roots. The header comment should say so. An explicit parameter is better than keeping a hidden default, because every caller then states which host it exports for.

Every caller of ExportVrml has to change, and the ExportScene dispatch probably needs a look too. The tests switch to a local kavrel::Host, take the scene from host.scene(), hand the host to CapturedReports and to ExportScene, and WriteBoth takes the host instead of a Scene. A test should pin down that a texture such as wood.rgb, given by path, is still found and copied beside the written file. It should also check that both encodings still read back as the same tree.